The IPC message link currently issues two separate socket reads for every frame, one for the 4-byte length header and one for the body. With many small messages this means a lot of reads and event-loop round trips. Incoming data should be read in larger chunks, with every complete frame delivered in order. Large frames should still be received without being copied around, and plain UNIX/TCP sockets and the TLS stream should behave the same.

Both the plain socket traits and the SSL stream traits expose `async_read_exactly`, which wraps `boost::asio::async_read`. The handler does not run until the whole buffer is filled. The link uses this to read exactly `header_size` bytes, then exactly the body length. That fits one-frame-at-a-time reading, but it makes batching impossible. The link cannot ask for "whatever is there, up to N bytes", because a composed read would block waiting for the full N even when only one small frame is pending.

So I'm replacing it in both traits with `async_read_some`, which forwards directly to the stream's own `async_read_some`. The handler gets the byte count as soon as any data arrives. The link will then keep a read window, `read_begin_` to `read_end_`, and do the framing itself. Small frames get a fixed look-ahead and can arrive many per read. A large frame is read only up to its end, so its body is never moved once received. The link needs its own loop for short reads, which the composed read used to hide. Since `boost/asio/read.hpp` is no longer used, I'll drop that include; `write.hpp` stays because writes still complete only when every byte is written. I'll also update the header comment. Tests should cover several frames in one read, a header split across reads, an oversized frame, eof in the middle of a frame, and the SSL stream path.